Several optimisation result commands each check for themselves that a result set exists and is initialised, and refuse with the matching message if not. These are the completed-run dialog, the update-model command, the graph checks and the result property sheet. The same two checks and messages are copied into every entry point, so the wording or order could drift from one command to the next. The wanted outcome is one shared check, so every command refuses a missing or uninitialised result set the same way, with the same messages, and otherwise behaves as it does today.

Right now UIOptCompleted, UIOptUpdateModel, the Checked helper for graphs and UIOptResultSheet all repeat the same guard. A null result case refuses with IDS_OPT_NO_ACTIVE_RESULTS, and one that is not Initialized() refuses with IDS_OPT_RESULTS_NOT_INITIALIZED. The only difference between them is the return value. UIOptCompleted returns 1, UIOptUpdateModel and UIOptResultSheet return 0, and Checked returns nullptr. Nothing is broken. It is duplication that invites divergence.

I'll add one function beside the other result-set helpers. It takes the result case, refuses in the same order with the same two messages, and returns the pointer when it is usable or null otherwise. I'll declare it in the header next to UIOptFindShapeResultSet and friends, with a comment on what null means. Returning the pointer rather than a bool lets callers that pick a result set write the pick and the check in one expression, and that simplifies UIOptUpdateModel and UIOptResultSheet. A bool-returning check would also have worked, but callers like UIOptUpdateModel would still need the pointer afterwards. Each caller keeps its own failure return value, so UIOptCompleted still returns 1 and the others keep 0 or nullptr. In UIOptResultSheet the existing behaviour has to hold: pick only when no result case was passed in. The graph file needs to include the header that declares the new function.

The later checks stay where they are: NumCycles, history data and sensitivity data, each with its own message after the common guard. A test should pin down three things for each entry point. A null input gives IDS_OPT_NO_ACTIVE_RESULTS. An uninitialised set gives IDS_OPT_RESULTS_NOT_INITIALIZED, not the no-results message. An initialised set passes through unchanged, with the caller's return value the same as before.